Our JSON parsing accepts texts that contain a NUL byte. The library stops reading at the NUL, so "123\0x" parses as 123 and the rest is silently dropped. RFC 8259 never allows a NUL in a JSON text. Such input should be rejected with a clear error, the same way a leading byte-order mark already is.

Right now both entry points, parse_json and read_tape, call starts_with_bom before handing the text to JsonValue::sax_parse, and return kByteOrderMark as the error. Nothing else is checked up front. nlohmann's lexer treats a NUL as the end of the input, so anything after one is never seen. Trailing garbage after a NUL passes, and so does a second value, as in "{}\0{}". The library can't be told to behave otherwise. The fix is to scan for the NUL ourselves before parsing, just as we already do for the BOM.

I'd rather not add a second predicate that each caller must remember to call. Instead I'm folding both checks into one function that returns the fault message, or an empty view when the text is fine. Each caller then becomes a single "if non-empty, return error" line. A text could have both problems, and then the BOM is reported first. The NUL search covers the whole text, not just its start, because a NUL anywhere is invalid. The tests should build their inputs with string_view literals so the embedded NUL survives. They should cover a NUL at the end, one mid-text, and one between two values, and check for the exact "NUL byte in the text" message.